The SDL build always runs in the built-in language. A player who starts it with a language option should get that translation. If the code is bad or the file is missing, startup should fail with a clear message that lists the languages on offer. Any problems in the file should be reported, just as the headless runner reports them.

Today SdlShell::run opens the session, prints a "velkaros:" error and returns 1 if that fails, and then calls game_->start. Nothing ever hands options_.lang to the Game. So the data loads with no translation even when the user asked for one. Game::setLanguage has to be called before start, because start is where the data is told which translation to use.

I'll call the shared helper useLanguage with std::cerr instead of calling game_->setLanguage and printing the error myself. The helper writes the same "velkaros:" prefix and also prints each Translation::Problem with its file path and line number, so the SDL shell and headless mode stay consistent. Win32 uses a message box, so it has its own path. The check goes after the session opens and only runs when options_.lang is not empty. A failure returns 1, like a session error. A test should pin down that an unknown or malformed code stops startup before the game starts, and that a valid code with problem lines still starts.